The launcher is gaining an English translation, and every caption and message should have its English. The open-dialog filter strings ("GBA ROM 文件 (*.gba)" and the like) are built in the Qt front end by their own local helper. Nothing checks that this text matches what the translations are keyed on. The Qt dialogs' filter text should come from the same shared source the translations use, so both front ends agree.

Right now the Qt window's constructor hands OpenDialog1 and OpenDialog2 a filter string from a file-local template, QtFilter. It joins each filter as "caption (patterns)" with ";;" between them, working on the std::array of FileFilter. The translation side needs exactly that string as a lookup key. The Windows self-check wants to test that front::FilterText(kGameFilters) and front::FilterText(kBiosFilters) have English. If the Qt code keeps its own copy of the formatting, the two can drift apart and a Qt dialog would show a string no translation knows.

So I am dropping QtFilter and calling the shared front::FilterText, which takes a span of FileFilter and returns a UTF-8 std::string. The Qt side wraps that in QString::fromStdString, which decodes UTF-8, so the Chinese captions come through as before. The old code decoded the caption with fromUtf8 and the patterns with QLatin1String. Since the patterns are ASCII, the result is the same. The default-extension arguments stay unchanged. A test should check that the Qt filter string equals FilterText's output for both filter sets, including the ";;" separator between the two BIOS entries.